The dumps handle a read that returns fewer bytes than asked as the end of the data file. A pipe, or any source that delivers data in pieces, hands over a whole file in several short reads, so today such input gets listed wrong, cut off, or reported as bad. Each dump should keep asking for the rest of its table or record until the block is complete. Only a read that returns nothing, or one that fails, should end the data. Whole files must list exactly as before, whether they come in one read or in many pieces.

Right now each dump treats a short read as the end of its file. The log dump's ShortReadEndsTheLogQuietly test states this directly: a fault that makes request 1 on log.sys deliver 100 bytes ends the run there, with only record 0 listed, no message and status 0. The record-count tests also assume one request per record plus one that finds the end. A file cut mid-record therefore costs exactly r.whole + 1 requests of the full block size, and the partial record is never asked for again.

That rule only works for regular files, where a short read really does mean end of file. A pipe delivers whatever it has at that moment. A log fed through one would lose every record after the first short piece. hall.sys and grp.sys would be reported as bad, and room.sys would stop with "Cannot reade room.sys". The fix in the dumps is a read loop per block. It asks for the rest of the block, unit minus what has arrived so far, until the block is full, a read fails, or a read returns 0. A short count is just a piece. Only an empty read means end of file. A partial block followed by an empty read then ends the run just as a short file did before: a hall, grp or room file still gets its error message, and the log still ignores its trailing part quietly.

These tests need to change with the behaviour. For a file cut after r.whole records with r.part extra bytes, the requests now include one more, of room_size - r.part or log_size - r.part, which the end of the file answers with 0. When r.part is 0 that extra request never happens, so the expected list should only grow on that condition. The log short-read test becomes a table of three cases. First, 100 bytes at request 1 followed by the rest: all 4 records are listed, and the requests are log_size, log_size, log_size - 100, then full requests up to the final empty one. Second, 100 bytes followed by an empty read: 1 record listed, no error. Third, nothing at request 2: 2 records listed.

For delivery in pieces I rely on a read_pieces setting in memory_services. Read request n on a named file delivers at most pieces[n % size] bytes. Every dump, given its whole file, must produce output byte-identical to its listing of the same file read whole. I pick piece sizes that stress block boundaries. Size 1 gives the worst case. A cycling list such as {7, 1, 300, 13, 599} mixes small and large pieces. 473 is one short of a log record, and 601 is one more than a room record, so it never splits a room block and does split hall blocks. The log data has 100 trailing bytes, so the trailing part is also read in pieces and still ignored.

A second test pins down the request sizes directly. hall.sys in pieces of 100 must be asked for 608, 508, 408, 308, 208, 108 and then 8. That shows each request asks for exactly the remainder of the block and never reads past it. A log of two records plus 300 bytes in pieces of 250 must see 474, 224 for each record, then 474 and 224 for the part, then 174, which finds the end. Only two records get listed.

Other pieces have to change with this. memory_services needs the pieces behaviour, with a read fault on the same request taking the smaller of the two counts. In the fault matrix, a "short" data file has to become a short read followed by an empty one, since a short read alone is no longer an ending. The expectation model's count of log reads has to move to the new request pattern: the extra request for the rest of a part, and whole unit requests up to the end.